The command-line option parsing lives privately inside one kuvzip-cli command file, and it only accepts an exact operand count. Upcoming commands need the same option and operand handling, with the same usage errors. Some of them also take a variable number of operands. Every command should share one parser so that error output stays consistent across the tool.

Right now the Parsed struct and Parse sit in an anonymous helper area of the file that implements list, comment, extract, test, add and remove. Parse walks the arguments. "--" ends the options, listed flags are recorded, and valued options consume the next argument or fail with "needs a value". Anything else starting with "--" is an "unknown option". At the end it demands operands.size() == operandCount, or else it prints the usage line. Any other command wanting this would have to copy it. That copy would drift, and the exact count cannot express commands taking a range of operands.

I'll move Parsed and Parse into the shared CLI header and source, next to OneLine and ParseInt. The single count becomes a minOperands/maxOperands pair, because a range covers both exact and variable cases without a second function. The header gains <cstddef> and <utility> for size_t and std::pair, and <algorithm> moves along with the code. Every existing call passes the same number twice, so its behaviour is unchanged. Tests should pin down three things. Too few and too many operands both give kExitUsage with the usage text. "--" lets a dash-prefixed operand through. A trailing valued option reports that it needs a value.